OBJ import is moving to a library reader, and that reader quietly reads a coordinate word that is not a number as 0. A line like "v 3 three 4" would then move a vertex instead of refusing. Import should refuse the whole file and name the offending line.

Today the importer reads OBJ text with its own word splitter and a ParseDouble built on from_chars, which accepts only a complete, finite number, so a stray word already fails. I am replacing that hand parser with tinyobjloader, fed through a stream over the text. Its number parsing turns garbage into 0, so "v 3 three 4" would import as a vertex at y = 0 and silently distort the model. The fix is to check the raw text of the line the reader has just consumed. That means the stream has to report how far it has read, so I can recover that line's number and text. I prefer this to running a second full hand parse alongside the library.

The edge case I care about is CRLF. The line boundary must skip both '\n' and a preceding '\r'. Otherwise "4\r" could be judged a bad word, or line counting could drift. The new case in EveryMismatchRefusesTheWholeImport therefore swaps "v 3 3 4\n" for "v 3 three 4\r\n". It expects exactly "OBJ line 6: a vertex position is not three numbers. Nothing was imported." It also relies on the table's existing check that the scene is left untouched.